When the scene renders on a software OpenGL driver such as llvmpipe, the first frame is held up while the texture array for the scene's pictures is prepared. The delay comes from having the driver build the texture's smaller mipmap levels. On that driver this one step makes it compile extra shaders of its own before anything appears. The first frame should come up without that stall. Textured surfaces should look the same as now, still filtered across mip levels when minified, with layer 0 staying plain white for surfaces that have no picture.

Today buildTextures collects the scene's images into m_objects.layers and tracks the largest size. It then allocates a 2D texture array at level 0 with one layer more than there are images. Layer 0 is filled with a white image. Each picture is scaled to the common size if needed, converted to RGBA8888 and uploaded into layer i + 1. A single glGenerateMipmap call fills in every smaller level, and the min filter is set to GL_LINEAR_MIPMAP_LINEAR, so those levels are actually sampled.

The trouble is that glGenerateMipmap. On llvmpipe, mipmap generation runs as a blit, and the driver compiles three shaders of its own for it before the first frame can be drawn. Only this one call pulls that in. The simplest fix is to not ask the driver for mipmaps and to build each level on the CPU with QImage, uploading them with the same glTexImage3D and glTexSubImage3D calls already in use. I could try to cap the chain with GL_TEXTURE_MAX_LEVEL or drop mipmapping altogether, but that changes how minified surfaces look, and a complete chain is still wanted.

So I first put all layers into one vector of QImage, with the white image first and the scaled, converted pictures after it. Then I loop over levels. At each level I read the current size from the first image, allocate that level with glTexImage3D for all layers, and upload every layer. If the size is 1×1 I stop. Otherwise I halve both dimensions, clamping each to at least 1, and rescale every image to the halved size with smooth transformation and convert back to RGBA8888. Because each level is made from the one before, the cost stays small. The halving with clamping matches GL's own level-size rule, floor(n/2) with a minimum of 1, so the chain is complete and the texture is mipmap-complete. Non-square and odd sizes, say 5×3 going to 2×1 and then 1×1, follow the same sequence GL expects. Every image shares the same size, so taking it from front() is sound.

Some points still need a look. The upload assumes tightly packed rows. RGBA8888 rows are always 4-byte aligned, which suits the default unpack alignment, but that is worth confirming if the unpack state is set elsewhere. Smooth scaling of the white layer should stay white. The filter and wrap parameters after the loop stay as they are, as does the deletion of m_objects.textures elsewhere. The headers need std::max, so I should check that <algorithm> is included.

A test should check that the texture has levels down to 1×1 with the right sizes, including a non-square, non-power-of-two case. It should also check that layer 0 stays white at every level and that each picture's layer still lines up with its index plus one. If a software context is available, it should confirm that a minified draw samples without incomplete-texture black.